The exported timetable web site shows each object's week as one wide table in a fixed 650-pixel page, which is hard to read on a phone. Each page should also carry a day-by-day version that narrow screens show instead of the week grid.

Today IzvoziHTMLStran takes one Dokument, renders its tables with HtmlTabele in page mode, and wraps them in the width=650 table between HtmlGlava and the closing tags. That leaves no way to give a phone anything but the week grid. I'll add an optional second document, a pointer defaulting to nullptr, so existing callers keep the exact output they have now. When it is given, the week goes in a div of class Teden and the phone version in a div of class Dnevi. Both sit inside the same outer table, and zn.css chooses which one to show. Doing this with CSS keeps one file per object, so the site's links and the taken file names stay as they are and no second site is needed.

The header comment has to explain both classes, since the stylesheet depends on those names. The site builder will derive the phone document from the week document with PoDnevih.

A test should pin two things. Without a second document the bytes are unchanged. With one, both divs appear in order, still inside the 650 table.